Several tests that load system plug-ins, such as the ZamComp and ZaMultiComp bundles in /usr/lib/vst3, each repeat the same scan. Each reaches into the host's first registered format by hand. The wanted outcome is one way to describe any plug-in file, so these tests stop depending on format ordering and stop duplicating code.

Right now this test, and others like it, build a juce::OwnedArray<juce::PluginDescription>. They call findAllTypesForFile on host.formats().getFormat(0) and dereference found[0]. That assumes the first format is the one that understands the bundle. FixtureHost::describe already does this more carefully: it loops over every format in formatManager and returns a std::vector. But it only takes a fixture name and resolves it through bundle(name). So I'll split that logic out into a FixtureHost method that takes a juce::File and have describe forward to it. That beats adding yet another helper in each test file.

Callers change from isEmpty() to empty() and pass found[0] instead of *found[0]. The same edit applies to the latency test, AudioTestRig::loadBundle, BundleProbe, AnalysedPlugin, loadZamComp and the ZaMultiComp check. The skip conditions for a missing zam-plugins install stay as they are. The bus and latency assertions should still pass unchanged, which shows the new path finds the same description.